The cursor still exposes its record layout and its navigation position as public fields. Code, including these tests, writes bookmark offsets, buffer sizes, the first/last flags and the current record ID directly. Nothing stops a half-updated layout or a stray write to the position. The cursor should own these, so that the layout is read and set as a whole and the position changes only through explicit operations. The memory-table search test must keep working against that stricter cursor.

Today the memory-table search fixture sets up the dataset's buffer shape by assigning FBookmarkOffset and FRecordBufferSize straight on the cursor, derived from FRecordSize. It drives navigation by assigning FirstPosition and LastPosition, and it reads CurrentRecordID as a plain field. The cursor is being tightened. Its layout moves into a single layout value that is read with an accessor and written back in one piece. The position gets named writers and readers. So the test must stop touching those fields. I copy Cursor.Layout(), set BookmarkOffset to RecordSize and RecordBufferSize to RecordSize + 7, and hand it back with SetLayout before AllocateCurrentRecord. Setting the layout in one piece keeps offsets and sizes consistent, which is the reason for not adding a setter per field. The order matters: the buffer is allocated from the new size, so SetLayout has to come first.

In Walk, the first/last flags become MarkFirstPosition and MarkLastPosition calls carrying the same conditions. The captured record ID becomes a CurrentRecordID() call. FRecordBitmap stays a public field and is left as is. The other search fixtures need the same treatment. The test's assertions don't change. A walk in either direction should still see the same IDs, and the insert/update visibility checks should still hold. That confirms the layout reaches the cursor intact through the new path.